The main window class has grown too large. Besides everything else it carries, it also owns the whole export and import workflow: the two menu commands (Ctrl+S and Ctrl+O), their handlers, and the remembered last file names of the save and open dialogs. I want file import and export pulled out of the main window into a unit of its own, so it can be read, changed and tested without going through the rest of the form. Users must see no difference: the same commands under File, with the same captions and shortcuts, behaving as they do now.

Right now TMainForm::ActionRows lists "aExport" ("Exportieren...", Ctrl+S, order 0) and "aImport" ("Importieren...", Ctrl+O, order -1) in the "File" category. Both are bound to member handlers, aExportExecute and aImportExecute. The form also keeps lastExportName_ and lastImportName_ so each dialog reopens on its last name. None of this has anything to do with the rest of the window. It is just glued on because the form is where these actions get declared.

CreateActions already offers a cleaner pattern. actions_ collects rows from several sources, namely the form itself, editor_->ActionRows() and find_->ActionRows(), and only after that calls actions_.Create with kActionOrder and the RunGuarded wrapper. So I'll make file handling one more row provider, a TFileActions object in its own header. It holds the two rows, the two handlers and the two remembered names. It gets what it needs passed in: options_, calc_, dialogs_, ebExpression, lbList. The form's own behaviour is handed over as two callbacks, one to AnnounceEntry with a std::string and one to ShowWarning with a QString. Using callbacks means the new class doesn't have to include or befriend TMainForm. I make it a QObject child of the window so Qt's parent ownership deletes it, which avoids a bare owning pointer or a new member. I'll write a comment saying so.

The order matters. The rows have to be added before actions_.Create runs, so their handlers still go through RunGuarded and kActionOrder can still place "aExport" and "aImport". The menu position, the toolbar index 0 for export and the shortcuts all have to move over unchanged. I'll drop the declarations and the two name fields from the class header. I'll also check whether anything else calls aExportExecute or aImportExecute, or reads the saved names.

Tests should pin down a few things. Action("aExport") and Action("aImport") still exist with the same shortcuts and texts. Export followed by import round-trips the history. A second save or open dialog offers the previous name. A failed import shows a warning through the callback and does not throw past RunGuarded.